When a new structure is started with New or brought in by an import, the drawing origin is whatever the previous structure left behind, or zero. The new structure can then be drawn off-centre. A fresh structure should be centred on its own atoms the first time they are read.

The header declares the state that the model keeps, and `orgn` is the drawing origin. `create()` zeroes it. `emptyStructure()` clears `natom`, `nsym`, `latom` and the slots, but it never touches the origin. So a structure read after it inherits the old centre. Working out a centre inside `emptyStructure()` itself is no use, because there are no atoms yet at that point. The origin can only be known after the atom lines have been read. I plan to add a flag, `originPending`, next to `orgn`. `create()` sets it false and `emptyStructure()` sets it true. The first reading of the atoms then sets `orgn` to the mean of the atom positions and clears the flag.

That reading is probably the atom-reading step in `fieldsToModel` (`originAtAtomCentre`). Later readings of the same structure should leave a centre the user has already settled on alone. I still need to check what happens when the first reading has no atoms, because the mean would divide by zero there. The doc comment on `emptyStructure()` should say that the first reading of the atoms sets the origin. Tests should check that `reset()` leaves the flag false, that the first reading after `emptyStructure()` puts the origin at the mean of the atoms, and that a second reading keeps it.